When the meter goes silent partway through a file download, the download gives up after that single stalled fetch, even though a spoiled or short copy is already fetched again. A stalled fetch should also be retried, up to three fetches in all. While that happens, the progress dialog should tell the user which attempt is running, and its bar should start again from zero. The percentage should never pass 100, even for a log that grows while it is being sent. If every fetch fails, the progress dialog should close and the line should go quiet before "Failed to download file" is shown.

Today a fetch that stalls ends the whole download. The case "the re-send is ignored too" expects nothing stored, one repeated acknowledgement and a single request for the file. The silence test on the transfer layer expects the acknowledgements 8B 92 94 94 and nothing after them: no abort and no further request. So a meter that stops sending loses the file at once, while a corrupted block or an early end block earns another fetch. I want the 11-second give-up to count as a failed fetch like the others: tell the meter to stop with 0x8E, then fetch again within the same limit of three.

For this test file, the "ignored too" case now expects the file stored after two requests. Its fault probably strikes only the first fetch, and the second fetch needs no repeated acknowledgement. I am adding a case where the same two faults strike every fetch, which I take to be what the trailing 1, 0 in the injection means. That case must fail after three requests, with three repeated acknowledgements, and the earlier good copy must be kept.

The larger addition is a test of what the user sees. I wrap OnDownLoadEvent so that, after DataPage's own PortFileProgress runs, it records Label1, Label2 and the ProgressBar1 value of the current progress form. Two cases cover it. The first is a log that grows by 100 bytes while the first fetch is sent, so the second fetch gets the full file. The second is a StallTransfer on every fetch. I collapse runs of the same second-line text into a list of notes. That list must be exactly an empty note followed by "Fetching the file again (2 of 3)", plus "(3 of 3)" in the failing case. Wherever the note changes, the bar must read 0. The label must be "Progress" or match "Progress - N% received" with N from 0 to 100, and the bar must never exceed 100, which matters because the grown log brings more bytes than were announced.

The failure message needs care. The prompter's whileOpen hook runs while "Failed to download file" is open. There I check that host->progressForm() is null and that no visible TDlProgForm remains among QApplication's top-level widgets. Then I count frames across DelayTicks(20000), which is longer than both sides' re-send times, and expect zero. One race matters here: the abort ending the last fetch is probably queued when the download returns, so it may still be on the line. Before taking the baseline, I poll for three 0x8E frames in 5 ms steps, up to 2000 ms. Otherwise that late abort would be counted as traffic during the message.

The same race affects the doubt test, which counts aborts after waitForIdle(500). Waiting for idle alone can sample before the abort arrives, so I poll until the expected count is reached or 2000 ms pass, then wait for idle. Waiting for idle afterwards still catches any extra abort, because the check remains an exact equality.

Other files have to agree with this. The transfer-layer silence test now expects three requests, each ending in 94 94 8E, with link time scaled by three. The recovery table gains faults repeated across fetches and a growing-log test. The X-server test reads the "again" note from the screen and checks that the dialog is gone when the message box appears. The test also needs the new includes for QApplication, QProgressBar, QRegularExpression and thread.